Every change to the shared client list, and every snapshot handed to a reader, costs time in proportion to the records' contents, because whole records and their texts get copied. With large client lists this is wasteful. Changes and snapshots should cost no more than moving references, and logging of the client list should keep working as before.

Today OnClientList pops a TVEKClientsArray, a vector of TVEKClientRec values, from the events object. It logs the count and, when LogClientList is clsm_FULL, one line per record through VekClientRecText. The list behind it is kept as plain records, and the old queue took a copy of the whole array on every push by const reference. Each snapshot pushed that way therefore duplicated every record's strings. I am replacing that queue with a TVEKClientList that holds shared pointers to immutable records. An insert, an erase or a snapshot then only moves pointers. Copy-on-write per record is not needed, because records never change once made.

In this function the popped type becomes TVEKClientsSnapshot. The loop walks TVEKClientRecPtr entries and dereferences each one before formatting, and the log output should stay the same. PopClientList in the events object needs a matching signature change, which I still have to make. The list-change tests move to Size/At. A test should also check that a full-list log of a snapshot prints the same lines as before.